Opening a very large picture freezes the window, and a huge picture can't be drawn at all. Opening another file also doesn't cancel the load already running. Loading should run in the background and drop a load that has been superseded. A picture too big to draw should be shown from a reduced copy, and quitting shouldn't hang on work that can't stop.

Right now displayImage builds shownImage straight from the pixel buffer. It blanks the image when no rows are held, when bytesPerRow is less than a row needs, or when the width goes past 0x7FFFFFFF. Otherwise it wraps the whole buffer. For a picture beyond what can be drawn, that means building a second full-size copy or failing. I want displayImage to ask drawnReduction for a whole-number factor. When the factor is above 1, it builds the image through reduceDisplayToImage instead of making a full copy.

drawPicture must then scale the held rows by that same factor. Otherwise the drawn rectangle shrinks, and I clamp it to the picture height. Loading moves into a job that owns everything it makes, so the destructor calls cancelLoading next to cancelEncoding. Quit follows the same path. Tests should pin down that a reduced picture fills its rectangle. They should also check that a partly held buffer is still drawn in proportion, and that a superseded load never reaches the view.